The drag-and-drop tests against a real X server with a window manager do not yet cover messages from a window that never entered. They also never check the target window at rest after each drop, as the user sees it. Both are wanted so that regressions in those states get caught.

The test file's header comment lists what the suite exercises: bytes exactly as the source sent them, texts around the transfer's piece sizes, a stalled source, finishing only after the text is taken, and file lists from hung or huge sources. Two things are missing from that list. One is a drop message from a window that never sent an enter. The other is a check that the window has returned to its resting state after each drop. I am extending the coverage and rewriting that comment to name both additions, so the header still describes the whole suite.

While in the Source helper class I am also removing its Dir() accessor, which exposes the helper's TempDir. The new checks probably do not need it, and it probably has no remaining callers, but I still need to confirm that against the rest of the file before it goes. The new tests should pin two things. A message from a window with no prior enter must not start a transfer. After every drop, the visible window must be back at rest.